The first pass over a flight log, which only gathers point times to split the log into flights, parses every field of each point. That makes conversions with --flights slower than they need to be. The first pass should parse only the time. Output must stay the same.

Today FlightSurvey::AddTime calls reader_.Read(point).time. Read parses the time, both coordinates and the altitude columns, but the splitter uses only the time. I want a time-only entry point on FlightPointReader. The time expression in Read, UtcTextSeconds(point.time).value_or(point_.time), moves into a private const TimeOf, and Read uses it too, so the two paths cannot drift apart. ReadTime still assigns point_.time. A time that fails to parse then falls back to the last good time, the same as in Read. A pure function that keeps no state would lose that fallback. The survey reader is probably restarted before the second pass, so the stale coordinates are harmless, but that needs a check.

In FlightTrackDocument I also want to stop copying the whole point into previous_ inside Put. Instead I swap point_ and previous_ after Put, and the Put comment will say that previous_ is the point before. This probably only holds if nothing reads point_ after the swap, so that needs a look. The benchmark gains a --flights --color-by climb --timed output, measured against the same I/O floor. A test should check that flight splitting and the output are byte-identical to before, including logs with a bad time field.